When an image is loaded without a known format, automatic detection only ever tries the BMP decoder. GIF, ICO, PNG, TGA, PCX, WBMP and SKA files are therefore rejected or reported as unknown, even though decoders for those formats exist in the library. Automatic detection should try every available decoder so that any supported file loads without the caller naming its format. The order in which formats are tried and the handling of formats that still have no decoder should stay as they are.

The detection table `kTrialOrder` lists each format with a probe function pointer and a boolean. Only the BMP entry points at `Trial<CkImageBMP>`. Every other entry is `nullptr`, so the loop over this table presumably skips them. That is why only BMP ever gets recognised. The decoder classes for ICO, GIF, PNG, TGA, PCX, WBMP and SKA already exist, and their headers just need including. Most of the fix is filling in the slots.

I'm keeping the table's order and its boolean flags as they are. The order matters because the first probe that accepts the data wins, and BMP before ICO/GIF/PNG is the existing, intended sequence. The flag is true for ICO, GIF and TIF, which are probably the multi-frame formats. I'm not touching its meaning. I'm also reusing the existing `Trial<T>` template for every format rather than writing a probe function per format. That keeps each slot a one-field change and lets every codec go through the same path as BMP. JPG, TIF, WMF, JBG, JP2, RAW and PSD stay `nullptr` because they have no decoder wired in yet.

`CkImageSKA` needs a look, because I'm not adding a dedicated header for it. I need to confirm it is declared through one of the included headers, or add its own include. Each new class also has to satisfy whatever interface `Trial<T>` expects, the same way `CkImageBMP` does. Tests should load one small sample of each newly wired format with no format given and check that it decodes under the expected format ID. They should check that BMP still wins for BMP data. They should also check that data matching no decoder still fails cleanly rather than being misidentified by a permissive probe such as TGA.